The help text and the man page of the mevolt tools can list only the options, the examples and the exit statuses. mevolt-convert's `--progress json` writes a stream of events, and scripts that read it need to know each event's name and its fields with their types. That reference has nowhere to go in the usage. We want the usage to carry extra titled sections after the options. Each section has a paragraph and rows laid out like the option rows, and a section can sit under the one before it. Both `--help` and the man page should show them.

Today HelpText writes the summary and the description paragraphs. If there are options, it then writes "Options:" and one row per option. Each row is the words indented by two spaces and padded out to kOptionColumn. If the words would reach within two characters of that column, they break onto their own line, and the text is wrapped at kOptionColumn. ManPage writes the same options as .TP items under .SH OPTIONS. Nothing else can come between the options and the examples, so the list of progress events has no home.

I plan to add a sections list to TUsage. Each section has a title, a text and rows of TUsageOption, plus a sub flag. Rows like the options' fit field name against description, so I keep that structure and don't invent a separate one. The row layout in HelpText then moves into a local OptionRows helper. The options and every section go through it, so both keep the same column and the same rule for long words. In the help text a section prints its title after a blank line, indented two spaces when it is a sub-section. Its paragraph, if there is one, is indented and wrapped at 2. In the man page a section becomes .SH, or .SS when it is sub, and its title is quoted and passed through Roff. The paragraph follows, then the rows as .TP items, like the options.

An empty text must print no paragraph line. Empty rows must leave only the title. The top "Progress events" section has rows {}, so this case happens. TUsageOption::text becomes a std::string, because the field rows are built at run time from the type and the text. Wrapped and Roff probably need a look to be sure they take that string, since the options used to pass a const char*. Usages without sections should come out exactly as before.

A test should check that the help text of a usage with no sections is unchanged. It should also cover a sub-section: its title is indented, its paragraph is wrapped, and its rows line up at kOptionColumn, including field names long enough to break. For the man page it should check .SH against .SS, and the quoted titles that contain `"` characters, such as the event names.